When someone edits the settings file by hand and puts something unreadable in a whole-number setting, such as the scanner position or the slideshow delay, the program stops loading settings and shows an "Error". The main window and the Options dialog also disagree on what counts as a number. Any such value should quietly count as its default, and every other setting should still load as the file holds it.

Today each reader parses on its own. The Options dialog has a local wholeNumber that rounds half to even and clamps, but throws a TypeMismatch AppError on text that is not a number. Its scanner code uses toInt and treats failure as "no scanner". The main window's scannerPosition throws on anything toInt rejects, so "1.5" fails there but chooses no scanner in the dialog. The main window copies the slideshow delay as raw text. A throw inside trapErrors ends the loading there, so one bad value leaves the settings after it unread. I want one shared reader next to readSetting that takes a lowest and highest bound and falls back to the reader's own default.

Parsing goes through toDouble on the trimmed text and rejects non-finite values. I clamp to ±1e12 before roundHalfEven, because rounding a huge double would overflow. A value outside the bounds counts as the default, and so does one too large for an int. If the default text itself cannot be read, the result is 0. Both callers then drop their local helpers and the includes those needed, and the main window stores the number as text. A test should pin down a missing key, padded input, 1.5 and 2.5 rounding to 2, -0.4 to 0, and garbage, out-of-range, 1e999, nan, 4294967296 and 0x2 all giving the default.